The CLI's help output has lines longer than 80 characters, so on a standard 80-column terminal (or a default Windows console) several command descriptions, option descriptions, the paragraph on MainSetting.ini defaults and the exit-status 130 entry wrap in the middle of words and break the aligned columns. Every line of the help should fit within 80 columns. The wording and meaning must stay exactly the same; only the line breaks move. The help test should catch any future line that grows past 80 characters.

kCommandUsage pairs each command's synopsis with a description, most of them raw strings. OptionTable gives each option a description with embedded "\n" breaks. The closing block of the help is a few raw strings joined together, holding the defaults paragraph, the journal note and the exit statuses. The breaks in all three were chosen by hand for the text alone. They do not count the indentation the help adds in front. The existing test checks that a command line's synopsis ends before its text column: it wants characters 22 and 23 of such a line to be blanks. So command text probably starts around column 24, and that indent eats most of the room. A description line that looks fine in the source is then too long on screen.

Nothing checks line length today, which is why the long lines got in. The text of the write and diff commands, the --allow-caps, --dry-run, --table and --log-dir descriptions, the sentence that starts with MainSetting.ini, and the 130 exit status all need new breaks. In most cases I move one or two words from the end of one line to the start of the next, and I change no words. For example, "each" in --allow-caps, "is identified" in --dry-run, and "AtLog-COM<N>.log" in --log-dir move down.

I could make the help wrap its text itself at print time. That way a hand-placed break could never be too long again. But the raw strings are written to be read as they are printed. Some breaks are placed on purpose, like the "(provision: ..." part of --dry-run, which starts its own line. Automatic wrapping would also have to handle the options' own "\n" breaks and the footer. That is more machinery than a handful of moved words, so I keep the breaks by hand and let a test enforce the limit.

The footer needs more care because it is built from raw strings joined to values: kDefaultPassword and std::to_string(kDefaultBaudRate). The visible line length depends on what those values expand to. I break after "'fast');" so that "otherwise the password is" starts a new line. The password, ", the baud rate", the baud number and " and the pacing" then share that line, and "'specified'." moves to the next one. The exit-status table has its own layout: descriptions start after the code column. So the 130 entry's extra line gets the same indent as the continuation line under status 4, and "closed" lines up with the text above it.

The test that checks the help documents every option already reads the help line by line with std::getline. I add one check there: every line's size is at most 80, and the test prints the offending line when it fails. I also extend the comment, which now says only that the synopsis ends before the text column, to cover the terminal width. The check must count the real printed lines, indentation and joined-in constants included, because that is where the overflow comes from. Since the same loop also checks the synopsis column, the rewrapped command descriptions must keep their continuation lines in a shape that passes that check.

After rewrapping, I should look over any other usage text that is not in these lines, such as per-command help if the project prints it separately. Those lines probably come from the same table and indent, so they may need the same treatment. I should also check whether other tests search the help for a phrase that now spans a line break. The needles in this test are all short and stay on one line. A search for a longer phrase elsewhere would need another look.